The device history lives under the program's temporary folder, so it is shared and can be swept away with scratch files. It belongs in the user's own state folder. Three other problems come with it. An event is stamped with whatever firmware version the program last remembered, not the version the device reports. When verification after a write finds a difference, what the device actually returned is thrown away. When an event cannot be recorded, the only sign is a memo line. The history should sit per user, carry the real firmware, keep a differing read-back beside the write, and warn visibly when recording fails.

Today `Ttransfer_form::RecordHistory` builds a `DeviceHistory` on `HistoryFolder(host_.TmpDir())`. It stamps every event with `FirmwareText(link_.Version.Major, link_.Version.Minor)` and, if `Record` fails, only appends the error to the memo. `VerifyAndRecord` calls `VerifyConfiguration` and keeps nothing but whether the result was Equal, so a differing read-back is lost once `link_.Config` is reset to what was sent. The history GUI and the CLI also derive their folders from a tmp directory.

The firmware problem comes from `link_.Version` being memory, not a fact about this connection. A read may never ask the device again, so a stale version from an earlier session ends up in the log. I am making the caller pass the firmware explicitly. For reads and backups I take what the device reported, via `ReportedFirmware(link_)`. After a write, `WriteConfiguration` has asked the version in this same connection, so `link_.Version` is trustworthy there. In the update path the backups are taken before flashing and carry the old version. The later write carries the new one, which is why the read-and-update test expects "2.5" three times and then "2.6". To prove the stale value is ignored, that test sets `link.Version.Major = 9` before the read.

For the folder I move to a per-user state location shared by the form, the main window's history view and the CLI. Each of them can report a notice, probably about moving from the old tmp location: in the memo, in an information box, or on stderr. Reusing the tmp folder with a different name would not fix the problem of it being swept. Tests now have to steer the location through `XDG_STATE_HOME`. In the transfer `Rig` the `ScopedEnv` must be declared after `tmp` so the path exists when it is built. The configurator rig sets and unsets the variable the same way, and the history GUI test uses `HistoryFolder()` without arguments.

When verification reports Differs, I capture the read-back through the new out-parameter of `VerifyConfiguration`. I record it as a separate `VerifyFailed` event after the `Write`, with verified set to false. The write event still holds what was sent, and the user can load the second event to see what the device really holds. When verification is off or the comparison is equal, only one event is written.

A failed record must not undo the operation, because the read did happen. It should also reach the user beyond the memo. I am adding a test that puts a plain file where the state folder would be. It expects a "Varnex - Warning" box containing "Nicht im Verlauf festgehalten: Verlauf: " followed by that path, the memo to contain the same phrase, and the read to still count as succeeded. The write test pins down two events when `verified == 0`, that the loaded read-back equals `rig.Stored()`, and that it differs from `ProgramRecord`. The CLI's record helper should return false and print a "not recorded in the history" warning, and its port should come from the chosen device when one is given.